When a script scrolls the backlog by setting the backlog layer's top, the value is applied on top of where the view has already placed itself. The backlog jumps to the wrong place, and reading the layer's top returns a stale value. The layer's left and top should be the backlog view's own position. A script should be able to read where the view put itself and scroll by moving the top between get_scroll_max and 0.

CBacklogView wraps the shared CBackLog as a node in the layer tree. The tree clones the node's object when a script edits its back page, and every clone views the one backlog. Today the node keeps all of its properties, top included, as the clone's own. So a script's top works as an offset on top of the backlog's own layout position, and a read of the layer info does not match where the view stands. Overriding getX/getY/setX/setY to forward to m_backlog makes left and top read and write the backlog itself, and all clones agree on it. Every other property stays the node's own. I keep that split narrow rather than forwarding everything, and I update the class comment to match.

The test should pin two things. After layout, reading the layer's top through get_layer_info gives the view's placement, 16. After lyprop top=-10 and a flip, the pages draw at the absolute top: the first page is cut off at the screen edge and the next line stands at 12.